The main window class holds every control of its three option tabs ("GoGo Settings", "MP3 Tags", "Settings") as its own members, and it builds all three tabs in its own body. The result is a large class that is hard to read and change. I want each tab to be its own self-contained unit that owns its controls. The window should keep only references to the tabs. Behaviour must stay exactly the same: output-name clash checking, encoding settings, tags and saved settings should all work as before.

At present the window watches for output changes in `WatchOutputChanges`. It connects textChanged on `saveInText` and `outputNameText`, plus the toggled signal of `mp3ExtensionCheck`, to `ScheduleOutputCheck`, and it reaches these controls as plain window members. Once the tab controls move out into per-tab objects, those members are gone. `saveInText` now lives on the encoder tab. `outputNameText` and `mp3ExtensionCheck` live on the settings tab. The window holds these as `encoder` and `options`. So this file has to reach the controls through those two pointers, and it needs the two tab headers included.

I am keeping the fields public on the tabs and reaching through them, not adding signal forwarders on each tab. That keeps the split mechanical and leaves the watch logic readable in one place. Elsewhere some reads do go through tab methods such as `encoder->Read` and `options->ReplayGain()`, but for wiring signals, direct access to the line edits is simplest. The tabs are built in the constructor before `WatchOutputChanges` runs, probably. I should check that ordering, because a null `encoder` or `options` there would crash at startup.

`CheckOutputs` keeps the same logic: each check bumps `outputCheck`, and a result is shown only if no later check has started. I am only reflowing the lambda passed to `QThreadPool::start` after the formatter adjusts the lines.

A test or manual check should confirm three things. Editing the save folder or the output name pattern still triggers a delayed output survey. Toggling the mp3-extension box does the same. A stale survey still never overwrites a newer one.